When another program holds the data file while the address book window is loading, the window waits for the file but does not behave the way it does during a save or a record read. The buttons are not made inactive, and a click during that wait could start a handler before the records are counted. Every access to the data file should behave the same way: the window is busy, no handler starts, and the file is closed as soon as the operation is done. Load, save and read should also report failures exactly as they do now.

Today `dataFile` only builds a `RecordFile` whose wait callback keeps a `BusyWait` responding. Each caller sets up the rest itself. `saveRecord` and `fillTextBoxesFromFile` each repeat the same block: a `QScopedValueRollback` that sets `busy`, a `BusyWait` over `cmdNuevo` and `cmdAceptar`, then open, one operation, and copying out `errorString()`. `Form_Load` does less. It makes a `BusyWait` with an empty widget list, never sets `busy`, and relies on `loadRecords` to open the file with `CreateIfMissing`. So while the startup wait lasts, `isIdle()` is still true and the buttons are not blocked. That contradicts the comment promising that the buttons do nothing while another program holds the file.

The cause is that the busy state belongs to each caller instead of to file access itself, so one caller drifted. I want a single member, `onDataFile`, that owns the whole sequence. It sets the busy guard, creates the `BusyWait` over the two buttons, opens the file with the requested `RecordFile::Creation`, and runs the operation only if the open succeeded. It then stores `errorString()` into the caller's `failure` and lets the file go out of scope at the end. Returning a `RecordFile` and fixing each call site would leave the duplication in place, and the next caller could drift the same way. Passing the operation as a `std::function<bool(RecordFile &)>` keeps each caller's own failure handling: `showError` for load and save, `endWithError` for a read.

With that, `loadRecords` no longer opens the file. It simply receives an open file, and `Form_Load` passes `CreateIfMissing` while the other two pass `MustExist`. `onDataFile` cannot be const because it changes `busy`. The header needs `<functional>` and loses the `BusyWait` forward declaration. In `saveRecord` the lambda assigns `number` and reports `has_value()`, so if the open fails, `number` stays empty and the error comes from the file. I will also reword the comment on `setValue(recordCount)` in `cmdAceptar_Click` to say it is leaving new-record mode that shows the record.

There are a few edge cases to check. `Form_Load` used to call `file.close()` explicitly. Now the close depends on `RecordFile` going out of scope, so I need to confirm its destructor closes the file. `cmdNuevo` and `cmdAceptar` must already exist when `Form_Load` runs, since `BusyWait` now disables them there as well. `busy` must be reset even on failure, and the scoped rollback takes care of that.

A test should open the window while another process holds the file. It should pin down that clicks during the wait start no handler, that `busy` is false afterwards, and that the file is released after loading. It should also check that a failed open or read still shows the same message through the same error path for load, save and read.